Some inputs in the window are lost when the form is saved to a file and loaded again. These are the class, the two density-meter combinations, the second range's upper limit, its unit and the third range's unit. The file format has no line for them, so after a load they keep whatever the window already held. They should be saved with everything else and restored on load. Files written before this must still load without being rejected, and such files should leave these inputs as they are.

Today the line map marks 327 to 410 as one constant, empty span. Klass, TipAddRrab, TipAddRst1, Diap2maxStr, Diap2Ed and Diap3ed have no catalogue line, so nothing writes or reads them. The round-trip test even presets Klass and checks that a load leaves it alone. I want to give these six inputs lines 327 to 332 in the catalogue and shrink the constant span to start at 333. Registering them as plain Value lines will not work. Older files have those lines empty, so reading them as Value would overwrite the inputs with nothing, and a non-integer there would stop the whole read. So in deriveDuLineMap I check the control's name against a small list and mark those claims with a new role, Added.

writeDu treats Added like Value. readDu skips an Added line when it is empty. When an Added line for an input read as an integer holds text that is not an integer, readDu reports the problem and moves on to the next line; it does not set stoppedAt. The line-table test needs an added:name code and the new entries. storedInputs should include Added lines so the round trip compares them, and the Klass preset and check in the round-trip test go away. A new test should cover three cases: a file with values restores them, an old file with empty lines keeps the prior values, and a bad integer line is reported and skipped while the lines after it are still read.